The frame tree only shows whether each card answers: black if it does, silver if it doesn't. It says nothing about faults the watch already knows, such as temperature, rails or volts. Operators should see faults at a glance, with each group showing its worst card. They also need a way to learn what the tree's colours and marks mean.

Today Awareness owns the fault watch and the alerts dock, and it emits changed when what it knows moves on. The tree lives elsewhere and is rebuilt by the console's loadTree, so nothing links the two. I'll give Awareness a setTree that hands the tree the watch and formatter and connects changed to the tree's redraw. Because loadTree builds a new frmTree each time, setTree has to disconnect the old one first. It keeps the pointer in a QPointer so a deleted tree isn't touched. A null tree just clears the link. Hooking the tree straight to the engine would skip the state the watch has already pieced together.

The legend goes in the Help menu, placed before About. It is a lazily built QDialog held in a QPointer and set to delete on close, so closing it and reopening builds a fresh one. Its rows come from the tree's own legend table, so the text can't drift from what the tree draws. A test should check that faulted cards are red with a mark, offline cards are silver with a mark, empty slots are silver with none, and groups take their worst card.